When a CmpType's `__repr__` or `__int__` fails or panics, the report cannot say which slot or object was involved, because these reading slots carry no name. The failure should name the slot. The two conversions also repeat the same hand-written "make the Python object, check it, fetch the error" steps, and that should be cut down.

Today `cmp_type_repr` builds the text "CmpType." plus the member name, calls `PyUnicode_FromStringAndSize` itself, and on null turns `boundary::fetch_error()` into an unexpected. `cmp_type_int` does the same with `PyLong_FromLong`. Other converters repeat this pattern. I am moving the string case into a shared boundary helper that takes a `string_view` and the long case onto `boundary::checked`. Both keep the same `Result<Owned>` contract, so callers see no difference.

The larger need is context. `guarded` now takes a context: for `Reader` it is the slot name plus `self`, and for constructors and methods it is the owner and name from the signature. So `Reader` gains a second template argument, the slot or property name. Every `Reader` instantiation has to supply it. Here that means "__repr__" for repr and "__int__" for to_int. Other classes and property getters that use `Reader` probably need the same update and still need a look.

A test should pin `repr(CmpType.X)` to the "CmpType." prefix and `int()` to the enum value. It should also check that a failure inside either slot is probably attributed to that slot's name.